When another process is installing the factory presets, a starting instance waits for it, on what may be the host's message thread, for up to the full bound. The bound applies per instance, so a host that makes several instances in a row, such as a scan's and then the one it plays, can stall several times over. The bound should cover all waiting by a loaded copy of the library, including across the unload and reload some hosts do between instances. Also, a child the host forks without exec should not keep holding the install lock.

Today InstallLock takes a folder and a longestWait, and QuibPropertiesBase::installFactoryPresets passes kLongestInstallWait on every start. Each instance therefore gets its own full wait. One instance that finds the lock taken can block the message thread for the whole bound, and the next instance from the same host can do it again. I want a single budget shared by every start in the loaded library. It will hold the remaining time in an atomic nanosecond count, so starts on several threads can wait at the same moment and each subtracts only what it actually slept. Since flock has no timed form, and a signal-based timeout would disturb the host, the lock will try once straight away and then poll every kPollInterval while the budget lasts. A spent budget still gets that first try, so a free lock is never missed. The budget's wait will never sleep longer than what is left.

A function-local static budget alone is not enough. JUCE's VST2 hosting unloads the library after a scan's instance and loads it again, which would bring a fresh budget. So the library's budget, on its first sleep, will reopen its own file with RTLD_NODELETE to stay loaded until the process ends. A program that links the code statically has nothing to keep. The header only declares InstallWaitBudget, so the budget's full definition lives with the lock. The accessor is virtual so a test can supply its own budget, and the clock and sleep are virtual so a test can spend the budget without real time passing.

There is a second issue: a host that forks without exec hands the open lock descriptor to the child, which holds the lock until it ends. The lock will record a slot and generation so that the child can close this copy's lock descriptors; that mechanism belongs in InstallLock.cpp and still needs writing and checking there. Tests should pin down that the total wait across instances never exceeds the budget, that an exhausted budget still tries once, and that concurrent waiters each deduct their own time.